The main window's public command methods carry widget-derived names such as dxBarButton2Click and RzGroup3Items1Click, with comments needed to explain what each one does. Give them names that say what they do, so that callers and tests read clearly.

TfrmMainForm exposes nine public command handlers named after the bar buttons and group items that trigger them. Each declaration needs a trailing comment such as "Open Account" or "Calculator" to make sense. The private side-panel handler, RzSizePanel1HotSpotClick, has the same problem. The names tie the code to widget object names rather than to behaviour. They also leak into tests, where a call like form.dxBarButton4Click() says nothing about closing the program.

I am renaming each handler to its action: openAccount, backUpBook, closeProgram, editReportTitle, changePassword, showHelp, checkForUpdate, startCalculator, startNotebook and sidePanelToggled. One comment over the group replaces the per-line ones. I am leaving the widget and action object names (dxBarButton2, RzSizePanel1) alone. Those probably still matter to the .ui file and to findChild lookups, so renaming them is a separate, riskier job.

Several other places have to follow. The wire calls in buildMenusAndToolbar and the HotSpotClick connect need the new names, and the test that calls dxBarButton4Click must now call closeProgram. The update form's Button1Click, Button2Click and Button3Click get the same treatment as checkForUpdate, cancel and saveServerAddress, along with their connects and tests. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before.